When ripping a TV series spread over several discs, the output names can't carry episode numbers that continue from one disc to the next. I want an {episode} name token and a setting in the General page for the number a disc's first episode gets. It should be kept in preferences, so disc two can go on where disc one ended.

The settings form header declares the General page widgets: the road combo, the name template edit and its example label. Nothing there holds an episode starting number. The form's source needs a spin box on the General page. It sits in a row below the name example, with a label, a range from 1 to a maximum, and a tooltip. The overwrite group and the controls below it move up to make room. So the header gets a QSpinBox include and a public spnFirstEpisode pointer beside the other controls, which the tests can reach directly.

The value has to be read from the First Episode key in Preferences.ini at start-up and written back on OK. It goes to the session as FirstEpisode, and Cancel restores the last kept value. A test should pin that down. It should also check that stored values out of range or not numbers, such as 0, negative, too large or "x", fall back to 1. Existing preference-file tests now expect First Episode=1 to be written. The name template code still needs a look so that it fills {episode}.